When restoring from journal collections, a collection that cannot be opened, or that fails partway through reading, is skipped without any trace. The caller cannot tell the user why some results are missing. The restorer should record a one-line reason for each collection it could not read whole.

Today JournalRestorer::Read loops over the collections. When OpenCollectionStore returns no store, it just continues. When ReadRows hits trouble, its return value is ignored, so a collection that broke midway is treated like a good one. If it is the last collection read, it can even become newest_ and be continued later. I want to keep the message from opening.status when opening fails. I also want to capture the StoreStatus that ReadRows returns. On failure, the rows already batched and sent stay restored and still count toward restoredRows_, but that store must not become the newest one to continue. So I record its message and skip to the next collection.

I'm exposing the messages as a vector of strings through failures(), one per failed collection. A single aggregate status would lose which collection failed, and strings keep the header free of the store types. A test should cover three cases. A missing collection yields one entry. A truncated collection keeps its partial rows but is not chosen as newest. A clean run leaves failures() empty.